The get tool's save-name handling assumes that a std::filesystem::path and a std::string convert freely in both directions as UTF-8. That holds on Linux. On Windows, paths are UTF-16, so it fails. A save name with non-ASCII characters, such as Chinese, can be mangled when joined onto the save directory. It can also throw when turned back into text for release, renaming, or the held-name set. Names should round-trip exactly as UTF-8 on every platform, so downloads land under the intended file name.

RunNames keeps its held names as UTF-8 std::strings. It builds paths with `directory_ / base` or `directory_ / Reserve(base)`, which relies on the narrow-string path constructor. ReservedName turns a path back into text with `path_.filename().string()` in its destructor, where it calls Release, and in Candidate, where it calls ReserveAnother. On POSIX both directions are byte copies. On Windows the narrow constructor reads the string in the active code page, not UTF-8. Worse, `.string()` converts to that code page and can throw on characters it cannot represent, and a throw from a destructor is fatal. Key lookups into `held_` would also stop matching, because the text coming back out would differ from what went in.

The project already has helpers in app/options/PathText.h, `PathFromUtf8` and `Utf8Text`. I'll use them at every point where the code crosses between string and path: Decide in both the noClobber and numbered branches, Taken's `isTaken_` probe, ReserveAnother, and both places in ReservedName. I prefer this to switching `held_` over to paths, because names arrive as UTF-8 from links and templates, and comparing them as text keeps the existing logic intact. The same conversion has to happen wherever this code's neighbours touch paths: the filename-length check and onStage call in ProcessLink, the save-failure detail text, and the `--directory` option and settings-file directory. Each of these still needs its own look.

A test should reserve a non-ASCII name, for example one with CJK characters, in a temporary directory. It should check that the resulting path's filename converts back to the same UTF-8 bytes. It should check that a second Decide for the same base gets a distinct numbered name. It should also check that releasing an untaken ReservedName frees the name for reuse, which confirms that Release receives the exact key that was stored.